The stretch and rotation benchmark group runs a memcpy baseline of its own. It lives in a wrapper whose only job is to forward to the existing memcpy benchmark under a different name, once for 2-byte and once for 4-byte destinations. This duplicates a measurement the suite probably already reports elsewhere. It makes runs longer and clutters the output with a second memcpy row per format. I want the stretch/rotate group to list only the real stretch and rotate implementations: ours, pixman and SDL. Keep every other benchmark as it is.

Right now the file defines a template wrapper, BM_StretchRotateMemcpy, that calls BM_Memcpy with the same byte count. It exists only so the memcpy baseline shows up next to the stretch and rotate entries in the output. It is registered twice. With size 2 it follows the RGB565 block (BM_Stretch, BM_Rotate, the pixman scale/rotate variants and BM_SDLStretch). With size 4 it follows the X8R8G8B8 block. Both use the same Sizes apply function as the rest.

The wrapper adds no new measurement, just another name for BM_Memcpy. BM_Memcpy is probably registered on its own elsewhere in the file or suite, so the same numbers come out twice per pixel size. That costs runtime and makes comparisons noisier to read. The fix is to delete the wrapper and its two BENCHMARK registrations. I could instead keep the wrapper and drop a standalone memcpy registration. That would spread the memcpy baseline across benchmark groups by name, and the forwarding function is the odd piece out anyway.

Before removing it I need to confirm that BM_Memcpy is still registered somewhere else for both 2 and 4 bytes. If it isn't, the baseline disappears entirely, and I should add plain BM_Memcpy registrations rather than keep the wrapper. I also need to check that nothing else refers to BM_StretchRotateMemcpy: other benchmark files, filter patterns in scripts, or saved result comparisons keyed by that name. Since it is a template only instantiated at those two sites, removing the registrations together with the definition leaves nothing dangling in this file. The order of the remaining registrations stays the same, so the RGB565, XRGB8888 and blit groups still run in the same sequence.

There is no functional test for this. The check is that the benchmark binary still builds and that the benchmark list no longer contains BM_StretchRotateMemcpy entries. The stretch, rotate, pixman, SDL and blit entries should appear unchanged for every size in Sizes.